The scene-pack and tool tests carry their own temporary-directory helper, separate from the project's shared test support for scratch directories. They should use the shared support so every test suite creates and cleans up scratch space the same way, and the tests should keep passing.

Today the shared pack test header defines its own TempDir. It builds a uniquely named folder under temp_directory_path from a random_device value and an atomic counter, creates it, removes it in the destructor, and returns a std::filesystem::path from Path(). I want to delete that class and make TempDir an alias of the shared scratch-directory type, so every call site keeps the TempDir name and needs no renaming. I prefer the alias to a thin wrapper class because a wrapper would be the same duplication in another form.

The catch is that the shared type's Path() is probably not a std::filesystem::path, more likely a string. Expressions like dir.Path() / "sample.sss" would then stop compiling, so I wrap each one in std::filesystem::path(...). Calls that took dir.Path().string(), such as the CDiskStorage constructor and WriteTangentFiles, can take Path() directly. The header also no longer needs <atomic> or <random>. The tests themselves are the check: the pack must still write to disk, be found as "Vellmoor.SSS" regardless of case, and read back field for field. The rejected tangent writes must still leave the directory empty.